The setup pages load their device settings from the registry with the same read-a-number logic pasted into each page. The general printer page and the cash drawer page each carry their own private copy. If one copy changes, the others can drift. What is wanted is one shared way to load a stored number for a device, with every page behaving exactly as it does today.

Today GeneralPage::Load and CashDrawerPage::Load each define a local lambda. It reads the value name under the device key through registry_.ReadValue. It sets present to whether the text exists and clears edited. It parses the text with ParseDecimal only when the text is there, so an absent value keeps the number of the device shown before. That last rule matters, because NeedsWrite relies on it. A present value is written only when the shown number differs. An absent one is written only once the user has edited it, since until then the control still shows another device's number. A second copy of this lambda can get that rule subtly wrong.

Since LoadedNumber already owns present, edited and NeedsWrite, I'll give it a Load member taking the registry, the name and the key. The comment about an absent value moves onto the declaration. I prefer this to a free helper in each page, because the state being reset belongs to the struct. Both pages then call the member once per field, with the same names and order as now. A test should pin down three cases. A present value parses and sets present. An absent value leaves value unchanged and present false. Both cases leave edited false.